The calc command still has rough edges with bad input. A number too large for a double, such as 1e400 or a 400-digit literal, ends the program through an uncaught exception. Other bad input should be refused the same way as plain garbage: exit code 2, nothing on stdout, and one short error line. That includes a duplicated key, a fractional value where a whole number is expected, and a huge key. Results that come out infinite or NaN are printed and reported as success. A script building a price list then keeps "inf" or "nan" without noticing.

CSV price lists have related problems. Rows with the wrong number of cells should be refused. Numbers written for the other separator's decimal rule should be refused too, with the line and field named.

Today the calc command's test for bad input only tries three strings: non-JSON, an unknown key `ZZZ`, and a text value for `EST`. The loop holds them as `const char*`. Nothing checks input that parses as JSON but breaks later. The worst case is a number beyond a double's range, which ends the process through an exception nobody catches. A script calling `razazo calc` then gets a crash instead of the documented exit code 2 and a one-line message.

I want the same contract to hold for more cases, and the loop needs to grow to cover them. The new inputs are `1e400`, `-1e400`, and 400 nines as the value of `ETL`. They also include a duplicated `EST` key and `HZ1` given as 1.234, which is probably a whole-number field. The last one is a key of 100000 characters. The long inputs have to be built at runtime, so the array becomes `std::string`.

The huge key matters for the message itself. If the error quotes the offending input whole, the "one line" rule still holds but the line becomes unusable. So I also require the error to stay under 300 bytes. I add a `SCOPED_TRACE` with only the first 60 characters so a failing case stays readable. The parser probably needs to be told to reject duplicate keys, and its number conversion needs a guarded path for overflow. Where exactly that sits still needs a look in the command's code.

The second gap is results that are not numbers. One input (ETL 4, ETB 6, ETK 3, EST 100, DOMH 1.4, CMSUR 1) ends up with `ECMP` as "nan". Refusing with exit 2 and no output would hide what was computed. Instead the JSON is printed exactly as before, with `record.ECMP` still "nan". The exit code becomes 1, and stderr starts with "razazo calc: Ergebnis unendlich oder keine Zahl in ECMP, EMLP", listing the fields. CSV mode follows the same rule. All rows are still written, so the output has the header plus two lines. The exit code is 1 and the message names "CSV-Zeile 3", the row whose zero FLSUR/MLSUR makes things non-finite. This keeps the output complete for inspection while a script can no longer mistake it for success. The test needs `<algorithm>` for `std::count` on the newlines.

Third, CSV parsing has to decide what a number is from the separator. With `,` the decimal mark is a dot, so a quoted "1,000" in field EST is not a number. With `;` the comma is decimal and a dot groups thousands. That makes "1.4" invalid, because it is not a grouping of three digits, while "1.400" is fourteen hundred. Both bad cases exit 2 with empty stdout, and the message names the line and field: `CSV-Zeile 2, Feld EST: "1,000" ist keine Zahl`. A row with one cell under a two-column header is refused as "CSV-Zeile 3: 1 Zelle, die Kopfzeile hat 2 Spalten". Silently padding or dropping such rows would misprice things.

For the positive grouping case I pass the CSV through `--csv -` on stdin. I check that the output contains ";1400;", which shows that the semicolon separator also carries into the output. The edge cases I want the tests to pin down are these:
- Overflow, in both signs and as a bare digit run.
- Duplicate keys.
- Whether a message is bounded in length.
- The split between exit 1 (computed but non-finite, output kept) and exit 2 (refused, nothing written).
- The per-separator number rules, with line and field named.